The source tree's formatting has drifted from one style. Some statements run past the line width the rest of the code keeps to. Short one-statement `if` and `for` bodies are split over two lines in some places and kept on one line in others. A few trailing comments and brace-initialiser tables are aligned unevenly. The effect is that running the formatter over any file, this fuzz harness included, produces unrelated churn that buries real edits in review. I want the harness and its neighbouring tests and fuzzers to match the project style exactly, so that a format check comes back clean. Nothing about how they behave should change.

This file is a fuzz harness. `Split` breaks an input into a first opened file and named files beside it. It reads a NUL-terminated name followed by a four-byte little-endian length, and stops at the first truncated record. `Frame` does the reverse, and `Seed` writes the starting corpus. `LLVMFuzzerTestOneInput` opens the setup, extracts it, and traps on two failures: a failed package-info read with an empty reason, or a successful extract whose byte count differs from `expandedSize`. The logic is fine. The trouble is layout. Early-exit guards like the `break`s in `Split`, the `return 0` after `OpenSetup`, and the two `__builtin_trap()` checks put a one-word body on its own line. Elsewhere the project keeps such bodies on the same line. The `WrapInLauncher` call that builds `signedExe` breaks at the `=` instead of at the call's opening parenthesis.

The likely cause is that the formatter settings now allow short `if` and loop bodies on the same line and wrap long lines differently. Files last formatted under the older rules no longer match. The sibling files show the same drift: over-wide lines, comment columns that no longer line up, and case tables packed unevenly. So this is one sweep across several files, not a fix to this one alone.

I will let the formatter do the rewriting rather than editing by hand. Hand edits would drift again the next time anyone runs the tool, and the point is for the tool's output to become the fixed point. I am deliberately not renaming anything, reordering includes, or tidying logic while I am in here. Any semantic edit would hide inside a whitespace-only review and defeat its purpose.

The main thing to watch is that joining a guard onto one line never changes which statement it governs. In `Split`, `if (first)` stays split, probably because an `else` follows it, and that pairing has to come through unchanged. In `Frame`, the range-for over `files` keeps its nested `if (name != openedName) add(name, bytes);` as the loop's only body. The wrapped `signedExe` initialisation is still one expression, followed by `AppendSignature(signedExe, 256)`. Comments in `Seed` that explain the seeds stay on their own lines above the code they describe.

Beyond this harness, the other fuzzers and the launcher, cabinet and unshield tests need the same pass so the whole tree is consistent. If the project keeps a formatter configuration or a CI format check, that still needs a look, to make sure it encodes these rules. Otherwise the next contributor's editor will undo the change.

No new test is warranted, because no behaviour changes. What should hold is that everything still compiles, the existing unit tests pass as before, and the fuzz targets still build and accept their seeds. A format check over the changed files should report nothing left to change. A second formatter run should also be a no-op, which confirms the output is stable and not oscillating between two layouts.